Parameter edits are announced by the parameter form itself rather than by the parameter list. It reports an edit after every add, delete, expression entry, range spin change and slider frame, even when the action failed or changed nothing. Meanwhile, range bounds and slider positions are written straight into the records, and the list notifies nobody of those writes. Whatever listens for parameter edits therefore hears false alarms and misses some real ones. I want every real change to a parameter announced once by the list, whichever window made it, and unchanged or failed actions announced not at all.

Today TParametrForm wraps several of its handlers in a lambda that runs the action under Guarded and then emits ParametersEdited unconditionally. It does this for the range spins, AddNewPrmBtn, DelPrmCurr and PrmExpr's returnPressed, at the end of AddParameterByName, and after ApplyPendingPosition. The emit comes after Guarded has swallowed any exception, so a rejected name or an invalid index still counts as an edit. Deleting a or b, which Delete refuses, also counts. PrmRangeChange and PrmTrackChange go the other way. They take the mutable pointer from Parameters.Current() and assign From, To or Position directly, so the list itself never learns of those changes. Any change made outside this form, such as a snapshot restore, never passes through the form's signal.

The list now owns notification. Item returns a const record, and the list has setters that notify: SetRange, StorePosition, StoreExpression, and a SetValue that does nothing when the new value is bit-for-bit the same. Given that, the form's emits are redundant and also wrong, so I drop all of them. The handlers shrink to plain Guarded calls. Patching the form to emit only on success would still leave other writers silent and would duplicate what the list reports, so I don't take that route.

With Current() gone, both handlers work from Parameters.CurrentIndex(). They return early when it is below zero, exactly as the null check did before. In PrmRangeChange I call ApplyPendingPosition first, as now, and only then read the record, so the untouched bound comes from its current state. I pass SetRange the new value for the changed bound and the existing one for the other: Tag 0 replaces From and keeps To, and any other tag keeps From and replaces To. SetRange enforces no ordering between the bounds, so behaviour stays as before and ApplyBound still does the clamping on the widgets. In PrmTrackChange the record still takes the position at once through StorePosition, so a list saved mid-drag keeps it. The value still waits for the frame timer and SetPosition. That means one drag can produce two notifications, one when the position is stored and one when the value is applied. I think that is acceptable, but whoever listens should probably coalesce them.

The ParametersEdited signal may now have no emitter. Its declaration and its connections elsewhere still need a look. Its listeners, probably undo or modified-state tracking, have to move to the list's change notification. Parameters.OnChange already drives ParametersChanged here, and that path must not write back into the list in a way that loops.

A test should check four things. One spin change notifies exactly once, and only the intended bound changes. A failed add and a refused delete of a or b notify nothing. Setting a parameter to its current value notifies nothing, while 0 versus -0 does notify. Moving the slider stores the position before the value is computed.